The converter tests expect the program itself to raise RTS before a write and drop it afterwards. On Windows NT the driver switches RTS on its own, so these expectations depend on the host. The tests should check the program-switched path the same way on every system.

In SendTakesThePathOfTheLinkType, the converter case calls Configure with 1 as the fourth argument and expects the log "purge-in", "purge-out", "rts1", "write", "rts0". ConverterWaitsAreBounded uses a StuckDevice to time how long the port waits around RTS for a 17-byte frame at 9600 bit/s. Both assume the port toggles RTS by hand. The port now behaves differently on Windows NT, where the driver handles RTS, so on that host the rts1/rts0 entries and the bounded waits would probably not appear.

I pin the port's Platform to 0 in both tests, right after Configure, because that is the case where the program switches RTS. I could make the expected log depend on the host instead, but then an NT machine would never exercise the hand-switched path or its wait bound. Platform has to be set after Configure, because Configure probably sets it. The driver-switched path likely deserves its own test, one that checks that no rts1/rts0 entries surround the write.